The thread entry points for the pipe writers, dispatcher, remote outbound, local delivery and pipe readers all name their argument "runtime", yet each one casts it to Engine. That name misleads anyone who reads the code or the header comments, which already say the argument is the Engine. The parameter names should say what is actually passed, and nothing should behave differently.

Every thread procedure here takes a void pointer called runtime that is cast to Engine*, either directly or in run_writer. Besides run_writer, they are the three writer thread procs, dispatcher_thread, remote_outbound_thread, local_delivery_thread and the two pipe reader threads. The header comment for the writer procs already says "argument: the Engine". The name probably dates from a time when Runtime and Engine were the same thing. Now Engine lives inside Runtime (Runtime has an engine member), so "runtime" points readers at the wrong type. I'm renaming the parameter to engine in both the definitions and the header declarations. The signatures still match platform::ThreadProc, so the kWriterProcs table and the launch sites need no change. I'm not adding a typed wrapper, because the thread API takes void*.

Since this is only a rename, behaviour can't change. I do want to check that the launch sites really pass the Engine and not the Runtime, since the old name hints that some caller might pass the Runtime. The layout test should now state the cache-line alignment of stopping, accepting and counters through Runtime::engine. That way it pins down the offsets as the object is actually laid out.